The two simulation windows, the plain one and the Brenn one with Greeks, are built almost line for line alike. Each makes its own sheet list with its Sheet Wise and Symbol Wise options, its right-aligned numeric boxes, OK and Exit with Enter and Esc, the black grid, first-show centring, the drain on close, and the lookup that centres the levels on the chosen sheet. A fix to one is easily missed in the other. The shared behaviour should live in one place, and both windows should look and act as they do now. The Brenn constructor is also too long to read easily.

Today frmSimulationBrenn derives straight from QWidget with dialog flags. Its constructor does everything in one body. It sets the object name, the "Simulation" title and the cyan-on-black box style. It builds comSheet with a 22-character minimum, the two list options, the market and IV group boxes, the level boxes made through a local box() helper (right-aligned, NumericKeyUp, select-all on focus), the date pickers, OK and Exit, and an editable FlexGrid. It then lays them out, connects the signals, adds Return, Enter and Escape shortcuts, and runs the Form_Load steps inline. FillListBox, the TempSheetList part of comSheet_Click, showEvent's centring and most of closeEvent are also written out here, and frmSimulation carries near copies of the same pieces.

The cause is plain duplication. I want a SimulationWindow base that owns m_ctx, comSheet, the list options, cmdOK and cmdExit. It should apply a SimulationLayout and offer makeSheetList, makeListOptions, makeBox, makeOkExit, makeGrid, addLabelled, wireShared, openOn and centreOnChosenEntry. The layout carries what really differs between the windows: the object name, the style sheet (Brenn also styles QDateEdit), the grid's object name, and whether the grid is editable. vsFlexGrid1 is editable and MSHFlexGrid1 is not. I prefer passing that as data over virtual hooks, because none of it is behaviour. The sheet-parameter windows frmNew and frmSheetModify get the same treatment through their own base. That shows the pattern, but their boxes and style differ, so they do not share this one.

Inside Brenn I break the constructor into makeListChoice, makeLevelBoxes, makeDates, makeScenarioGrid, layOut, wire and Form_Load. The market and IV frames share a shape: two options with the first checked, and a captioned box in a grid. So I give them one makeOptionFrame that returns the pieces, and I keep the member pointers (optMkt, lblMiddle, txtIVDiff and the rest) assigned from it. One small difference comes with that: the label of the Middle box now also becomes its buddy, as "&IV Diff" already was. "Middle" has no mnemonic, so nothing visible should change. comSheet_Click keeps its own tail. centreOnChosenEntry runs the query with the extra ", CallIV, PutIV, Expiry" columns. When it succeeds, Brenn reads call IV, put IV and expiry at indexes 2, 3 and 4 as before. That holds only if the helper keeps Market and PriceDiff as the first two selected columns. I need to check that.

The edge cases sit in ordering. closeEvent must still stop m_recompute before handing over to SimulationWindow::closeEvent, which probably does the drain and sets m_closing. Otherwise a pending timeout could compute after close. openOn presumably fills the list, picks the shown sheet by trimmed upper-case match, and sets the first five column widths. Brenn then sets its own Up, Down and Price Diff, so those overrides must still come after it. The Form_Load comment says percent levels run over every sheet and date changes compute once typing pauses, so that ordering and the closing setFixedSize must stay. The eventFilter on the six boxes is still installed in wire().

Beyond the base itself, the headers need trimming. NumericKeyUp, windowplacement, sheetlist, QShortcut, QScreen and QSqlError are no longer used here. The header for frmSimulationBrenn must change its base class and declare the new helpers and the OptionFrame and NameText types. It must also drop members that now live in the base, such as m_centred and m_closing, and drop showEvent and FillListBox.

A test should pin down the object names and the fact that vsFlexGrid1 is editable. It should check that Enter clicks OK and Escape closes, and that opening on a named sheet selects it. comSheet_Click should still fill txtCallIV and txtPutIV and set the expiry. Closing the window while the pause timer is pending should compute nothing.